The carving search screen offers no way to refresh the drive list, unlike the basic search screen. A user who plugs in a disk or mounts an image after opening it has to back out and start over. Reloading the list there today also freezes the window while every disk is read, and it drops whatever drive or partition the user had selected. A failed listing is not reported the way the basic search reports it. The carving screen should get a refresh button during drive selection that keeps the window responsive, keeps the selection and reports failures.

Today CCarveSearch::ReloadDrives builds a new DiskInventory from platform::BlockDevices() and the current options, then calls ListDrives(0) right on the UI thread and refills the tree. Nothing on the screen calls it from a button. The listing reads every disk, so the dialog stops painting for as long as that takes. If ListDrives throws, the exception escapes, because nothing here catches it. After FillDriveTree the old selection is gone and the details pane still shows rows for an item that may no longer exist. CBasicSearch::RefreshDriveList already does this better: it runs the listing on a std::jthread while a QEventLoop spins, catches the exception text and reports it with code "1F5".

I don't want to copy that worker-and-event-loop block into a second dialog. I'll lift it into a static DrivePane::ListAgain that takes the current inventory, builds from current.Fresh(), and returns null with the failure text set when listing throws. CBasicSearch then calls it, and so does ReloadDrives. That also moves the carving screen onto Fresh() rather than building the inventory by hand, which is probably what keeps the options and device source consistent between the two screens.

Running an event loop inside ReloadDrives makes the call re-entrant. While the worker lists, the user can click Refresh again or trigger anything else that reaches ReloadDrives. So I'll add a refreshing_ member and set it through QScopedValueRollback, which resets it however the function exits. The function bails out early when refreshing_ is set, just as it already does when a search is running or the stage is not DriveSelection. I'll also disable the button for the duration. On failure I keep the old inventory, report through app_.ReportError("1F5", "P", …) to match the basic screen's wording, and still refill the tree so it stays coherent.

To keep the selection, I'll take driveTree_->SelectedPath() before listing and call SelectPath afterwards. If that path is gone, because the disk was unplugged, I'll fall back to the first top-level item. Then FollowSelection runs explicitly, so the range row and details pane match the new tree and never describe a stale item. The button is created next to Back, wired to ReloadDrives, and SetStage shows it only in the drive-selection stage. That matches the early return in ReloadDrives.

There is duplication nearby too. DetailsOf in this file and RowsOf in the command-line printer both turn a tree item into detail rows for disks, logical drives and partitions. Both check the partition index, though DetailsOf compares it against table.count() and RowsOf against the size of the partitions vector. I'll replace both with one shared ItemDetailRows(inventory, id, modeName). This screen keeps passing the mode caption as modeName, and the printer passes inventory.Options().modeName, so each caller keeps the mode name it used before. I still need to check that the shared version returns nothing for kNoTreeItem, as DetailsOf did.

Tests should click the new button on the drive-selection page and check three things: the previously selected item is still selected, the details pane matches it, and the button is hidden on the options and searching stages. A listing that throws should leave the old tree in place and raise a "1F5" error. A second refresh requested while the first is still listing should be ignored. The GUI tests' FindItem helper is worth moving into a shared test support header so the carving tests can search the tree the same way the basic-search tests do.